Pseudo-terminal setup (posix_openpt, grantpt, unlockpt, ptsname, opening the slave) is repeated across the benchmarks, the app tests, the simulator and the startup tool. Each copy handles errors and cleanup its own way, and the bench has its own PtyPair header. One shared pseudo-terminal pair is wanted, used by all of them, so the logic lives in a single place.

In this file, MachineFloor builds a bench-local PtyPair from "pty_pair.h" and opens its Path() non-blocking to measure overshoot. The bench helper is now moving to tools/pty/pty_pair.h inside a tty namespace. The simulator's Line, the app-test PseudoTerminal, the startup tool and a simulator test will reuse it. Those callers need more than the bench did: keeping the slave open, non-blocking mode, and releasing the master or slave descriptor. So the shared class takes flags such as tty::kKeepSlave and tty::kNonBlocking, and it reports failure by throwing std::system_error.

For this file, the change is only the include path and the qualified name tty::PtyPair. With no flags, I expect the default to behave as the old bench type did: the slave is not held, and Path() still names the slave, which this code opens itself. I still need to check that against the shared header. far_end.h and the other bench file need the same rename. The test that matters is that the floor measurement still opens the path and runs as before.